The run's result and installation-record code still passes system folders, written files and the result destination around as plain strings. Each spot re-wraps them into Windows paths or compares them case-insensitively by hand, and the folder comes from picking the second entry of a folder list. The rest of the installer now carries typed Windows paths, so this code should too. Folder matching and the "-" or empty result destination must keep behaving as before. The goal is that one path is always compared and converted the same way.

Today `OperacaoFeita::pasta` is a `QString`, and `PastaSistema` returns `PastasDoSistema(unidade, sistema).value(1)`, the second element of a string list. That index is an implicit contract that nothing here explains. `DaPasta` matches an operation to a folder with `QString::compare(..., Qt::CaseInsensitive)`. `GravaRegistroDaExecucao` wraps `*pasta` in `korva::CaminhoWindows` just to call `NoHost`, and `GravaResultado` does the same with `destino`. So the path rules live in several places. `DaPasta` only folds case, while the other paths go through the path type. The two can disagree on a spelling such as a trailing separator or a mixed slash.

The surrounding code has already moved. `ResultadoManutencao::Gravado` takes a `CaminhoWindows` and dedups through a set of them. `CaminhoRegistro` is now used with `.texto()` at the call sites, so it probably returns a `CaminhoWindows`. `LeRegistro` and `OpCriaPasta` take the typed path as well. `RegistraManutencao` receives the `gravados` list from that result, so its parameter must become `QList<korva::CaminhoWindows>`. I will make `PastaSistema` return `std::optional<korva::CaminhoWindows>` from `PastaDoSistema`, the single-folder function, instead of indexing a list. I will also type the `pasta` field, the `ArquivosGravados`/`ModulosExtraidos` filters, and the `destino` of `GravaResultado` and `Encerra`. `DaPasta` then becomes a plain `==`. I am relying on `CaminhoWindows` equality being case-insensitive, as the record-file filter elsewhere now assumes, and I still need to confirm that in its definition.

One alternative is to keep strings here and convert at the edges. That would leave `DaPasta` with its own notion of equality and keep the repeated wrapping, so I prefer carrying the type through. In `RegistroAnterior`, the `anteriores` map stays keyed by `QString`, built with `pasta->texto().toUpper()`. Only the spelling of the key changes there. Log lines and messages now take `.texto()` where they print a path.

Edge cases need care. Before the choices are known, operations get `value_or(korva::CaminhoWindows())`, an empty path. It must compare unequal to any real folder in `DaPasta`, and that is still true. `Encerra` now tests `destino.vazio()` instead of `isEmpty()`, so a default-constructed path must report empty. `GravaResultado` treats a destination whose text is `"-"` as standard output. I need to check that building a `CaminhoWindows` from `"-"` keeps the text exactly `"-"` and does not normalize it into something else. Otherwise the result would land in a file named "-".

Elsewhere, every caller of `Encerra` has to pass a `CaminhoWindows` now, probably the command-line handling of the result option. `ResumoArquivo` has to accept the typed path that `RegistraManutencao` iterates. I still need to look at both. The aggregate initialisation of `OperacaoFeita` in `RegistraOperacao` and `RegistraManutencao` keeps its field order. Only the first field's type changes.

Tests should pin down several things. `ArquivosGravados` with a named folder must return an operation recorded under the same folder in different case. An operation recorded before any choice must appear only in the unfiltered list. `Encerra` with an empty destination must write nothing. A destination of `"-"` must go to stdout and must not create a file. The record written after a run must go to the folder that `PastaDoSistema` names, at the same place the old `value(1)` entry pointed to.